The port test programs each repeat the same block of using-declarations for the test support types and each register the mosquitto library environment on their own. Any new test program has to copy that boilerplate, and it is easy to forget the registration. The two poll tests for an absent broker are also near copies of each other, and each checks less than the other. I want the shared setup to live in one place that every port test picks up. I also want the broker-away behaviour covered by one test that asserts the same things for both poll intervals.

Right now the poll test file and at least one other port test file start with the same five using-declarations: log_capture_t, modbus_faults_t, modbus_slave_t, modbus_transport_t and wait_until from korvex_test. Inside an anonymous namespace, each one also calls ::testing::AddGlobalTestEnvironment(new mosquitto_library_t). The shared port_test header already imports mosquitto_library_t, and both files pull everything in with using namespace port_test. So the duplication is just leftover copy-paste, and the natural home for it is that header.

I plan to move the using-declarations into port_test next to the existing mosquitto_library_t one, and to put the registration in the header as an inline const pointer. The header then needs to include gtest and support/modbus_slave.hpp itself, because it now names those types. Making the variable inline means a program that includes the header from several translation units gets one definition and one registration, not several. A non-inline namespace-scope const would have internal linkage and would register the environment once per translation unit. I'll add a comment saying each port test program includes the header once, so the assumption is written down. The other option is a separate main or a test library target that registers the environment. That is a build-system change, and it is more than this cleanup needs.

There are two broker-away tests. BrokerAwaySkipsWholePasses uses the configured interval and expects waits {5, 5}. It checks for two "ожидание подключения к брокеру" warnings, no line starting with "таймаут", no slave requests and nothing published. It never calls running.stop. BrokerAwayWithoutIntervalPausesBetweenPasses sets PollInterval = 0 and expects waits {1, 1}. It checks the warning count and the stop, but not the timeout line, the slave or the published queue. The two bodies are otherwise identical. Each one proves only half of what the other proves.

I'll fold them into one table-driven test over two cases: interval 5 expecting {5, 5}, and interval 0 expecting {1, 1}. Every case runs the full set of assertions, including running.stop(5s). Both cases write PollInterval explicitly with fmt::format, so the 5-second case no longer depends on whatever value tcp_line carries. That value is probably 5, but I should check. SCOPED_TRACE on the interval tells me which row failed.

One detail is ASSERT_TRUE inside the loop. It returns from the whole test, so a failure in the first row hides the second. That is acceptable, because a wait that never comes means the rig is broken anyway. Each iteration builds its own slave, log capture, rig, clock and running port. Objects from the first case are destroyed before the second starts, so the log counts stay per case and do not add up. I'll move the comment from the second test into the first, so the one-second pause without an interval is still documented.

After the move I need to check that the other port test files compile with the names now coming from the header, and that none of them still registers the environment locally. If one did, mosquitto_library_t would run twice. The merged test should pin down the wait sequence for both intervals, that no request reaches the slave, that nothing is published, that no timeout line is logged, and that the port stops promptly.